Tests that run a headless game on a throwaway copy of the game folder with a given script have to build the folder, copy the game into it and write the script themselves before starting the game. That setup should be one step: hand over the script text and get a game ready to play it.

Today HeadlessGame takes a folder and a script name and plays against whatever is already there. Each test has to create its own TempDir, call CopyGameFolder, write script.txt and only then build the game. That setup is repeated and easy to get out of order. I want one type that takes just the script text. The obvious way is to give it a TempDir member, but members are constructed after base classes, so HeadlessGame would be handed a folder that does not exist yet. I therefore put the folder in a small base, ScriptedFolder, listed before HeadlessGame so it is built first. Its constructor copies the game folder and writes the script. I inherit it privately so the folder plumbing stays out of the public interface.

Destruction runs in reverse order, so the game is torn down before the temp folder is removed, which is the order I want. The ScriptedFolder constructor lives beside HeadlessGame::Play in the source file. A test should build the new game from a short script, play it, and check that the script ran against a fresh copy and not a shared folder.